When the first frame's sky faces are drawn on their own background thread and that drawing fails (for example, running out of memory for a face), the exception is rethrown at whoever waits for the faces. That can be the render loop, a bake's sky samples, or Release on the GUI thread. As a result, the first frame can fail or Release can throw. A failed first sky should instead be logged and drawn again with the next frame, so the frame is still delivered and Release stays quiet. Nothing drawn so far should be leaked, and the OpenGL context should not be left stranded.

Today WaitForFirstSkyFaces moves the shared future out under backgroundStartMutex_ and calls get() on it, which rethrows whatever the drawing thread threw. Any of its waiters then has to deal with that. The render loop would report a failure for a frame it could have rendered. Release on the owner's thread would throw out of a teardown path. Neither is what a waiter wants: the drawing is only an early start for the background.

There is a second problem inside RebuildBackground, which is what that thread runs. If Draw or GetBytes throws, the raw faces[6] array leaks every face already read back. Worse, the context made current by MakeCurrent is never released, because ReleaseCurrent sits after the drawing, before the sky lock is unlocked. A context left current on a thread that then exits is lost to every other thread, so a retry on the render loop could never make it current again. The sky lock is held through a unique_lock, so it already unwinds correctly.

In RebuildBackground I turn the faces into std::unique_ptr<uint8_t[]>. On completion they are released into cubeFaces, and otherwise they are freed automatically, which also removes the explicit delete loop in the interrupted branch. For the context I add a small local guard that calls ReleaseCurrent in its destructor when current was true. Because it is declared after skyLock, it is destroyed first during unwinding, so the context is let go before the lock, as on the normal path. The normal path keeps its explicit ReleaseCurrent and then clears the guard's device so it doesn't release twice.

The old faces stay in place on a failed draw. My intent, stated in the new comment, is that the background stays dirty so the render loop draws it again on its own thread, where a repeated out-of-memory surfaces as that window's own error. Whether the dirty flag really survives a throw mid-draw still needs a look at where it is cleared. Until then the background simply stays plain.

In WaitForFirstSkyFaces I then catch around done.get(): std::exception gets a log line with what(), and anything else gets a generic one. I prefer catching here rather than in each waiter, because there are three waiters and all want the same thing. I also update the header comment to say errors are logged, never passed on. For the test, a friend seam can install a future that already holds an exception, covering both bad_alloc and a runtime_error. The test then renders a preview frame, drains the queue, and checks that exactly one frame finished with no failure callback. After that it fails the faces again and checks that Release does not throw and that the renderer ends up released.